Many settings entries in the main window menus are still greyed out and marked "(off)", even though the dialogs behind them now exist. Affected are Digital-Input Names, Nominal Frequencies, ZCT High Resolution Channels, IVC Calibration, the Allan Deviation Configuration, Virtual ZCT/IVC Channels, Logging's Time settings and Debug Files, Window's Center values, and the expert "Intern: Test". Users cannot reach these settings from the menus. They should become normal, working entries. Run Local Server, Clock Warnings, Config Device and any others still unbuilt should stay marked off. The menu tests should describe this new state.

The main form tests compare menu contents as lists of strings. An entry that has been marked unavailable is listed with a trailing " (off)". The shared list of items for a counter session expects that suffix on Digital-Input Names, Nominal Frequencies, ZCT High Resolution Channels, IVC Calibration, the Allan "  Configuration..." sub-item, and both Virtual Channels entries. The one-session test expects it on "Time settings..." and "Debug Files...". The expert-mode test expects "Intern: Test (off)". The form is now changing in step with these tests. KindAvailable no longer reports AllanConfig, DigitalInputs, NomFreq, HRQSettings, Calibrate, VirtualZCT or VirtualIVC as missing. Time settings, Debug Files, Center values and Intern: Test get real handlers in place of the unavailable mark. So the old expectations would fail, and they now describe menus the user no longer sees.

I'm only changing the expected strings, not the way the tests work. The cleanest approach is to drop the suffix from exactly the entries the form now enables. Every entry still backed by an unbuilt kind keeps it. Those are "Clock Warnings... (off)", "Config Device... (off)" and "Run Local Server ... (off)", which match ClockAlarm, Config and LocalServer, still listed in KindAvailable. In the one-session test, "New Log Configuration... (off)" also stays as it is. The logging tests list it without the suffix when a sampler is present, so I'm leaving that difference alone. I could have made the helper that lists menu lines strip the suffix altogether. But the suffix is exactly what shows which entries are live, so keeping it in the expectations keeps that check.

One edge case is a trap. In the test where a swZCTonly notice trims the Source menu, the checks are negative: they assert that "IVC Calibration... (off)" and "Virtual IVC Channels... (off)" are absent. If I left those strings alone, the assertions would pass forever once the suffix disappears, and they would no longer test the trimming. I have to rename them to the live captions so they still fail if the IVC items survive in a ZCT-only session.

The positive counterpart is the interval-counter-only session. There the Source menu must keep its own IVC Calibration and Virtual IVC Channels, now without the suffix. It must still drop the ZCT-specific entries such as Nominal Frequencies and ZCT High Resolution Channels. It must also keep Config Device marked off. Writing out the full expected list pins the order and the trimming together.

Other files need matching updates. The logging test's fixed item list loses the suffix on Time settings and Debug Files, and it gains a test for the time-settings flow. The Window menu's "Center values..." entry is enabled too. Any test that lists the Window menu probably still expects "Center values... (off)" and needs a look. The new settings-dialog source carries the handlers, and the tests reach those dialogs through the injectable settings-dialog hook rather than a modal exec.

In this file, the tests should pin down which entries are live and which remain off, per session kind and in expert mode. Together with the ZCT-only and IVC-only cases, they should also check that trimming by counter type still removes or keeps the right items under their new names. The behaviour of each dialog belongs to the dedicated dialog and logging tests rather than these menu-shape checks.